When plan data goes to a GeoPackage with --crs none, the layer is recorded as GeoPackage's undefined Cartesian system (srs_id -1), but each geometry is still stamped with srs_id 0, "undefined geographic". A reader that trusts the geometry takes the grid's metres for degrees. Layer and geometries should agree on the undefined Cartesian system for plan exports, as table exports already do.

Today OgrSink remembers in undefinedCartesian_ that the output is GeoPackage and the rule is None(). In Finish, after the commit, it runs two UPDATE statements that set srs_id to -1 in gpkg_geometry_columns and gpkg_contents. Those fix only the metadata tables. The layer was created without a system, so GDAL probably wrote 0 into every geometry blob's header, and the patch-up cannot reach those. The table export already avoids this by handing GDAL a LOCAL_CS "Undefined Cartesian SRS" when there is no CRS.

My plan is to move that system into CoordinateRule itself. When Open sees "none", it sets target_ to that LOCAL_CS, so Srs() is never null. Every sink then creates its layers under it, and GDAL stamps both the tables and the geometries consistently. With that in place the flag and the SQL in OgrSink go, and ExportTable can clone rule.Srs() unconditionally. I still need to check that OgrSink passes rule_->Srs() when it creates each layer, and that the GeoJSON path still refuses none as before. The test should check srs_id both in gpkg_geometry_columns and through ST_SRID(geom) on the points layer.